When a search pattern begins with a line-start anchor that sits away from the start of the text, the fast scan does not skip ahead to windows where a line break could occur. A line-end anchor in that position already gets this skip. The line-start case should behave the same way, so that such searches stop testing every position in long stretches with no line break.

Right now `IsLineEndPlan` only accepts a plan that is a set, is not `anyChar`, has `minCount > 0`, and has `origOp == u'$'`. Only then does `Search` treat it like a plain set and call `passOverSetWindows()` when `windowMayHoldSet()` says nothing in the window can match. A leading `^` plan that has to consume a line break is a set of the line breaks in the same way, with no start filter. So it can take the same path, and today it misses it and makes an attempt at each position. I'm widening the predicate to accept `u'^'` as well and renaming it to `IsLineBreakPlan`. I'm not adding a separate check, because both anchors pass over windows the same way.

The important edge case is `^` at the text start. There it may consume nothing, so its `minCount` is 0. The `minCount > 0` guard already keeps that case out, and I'll say so in the comment. The `startKind != u'^'` condition at the call site stays as it is. A test should cover a pattern beginning with `^` against text that has long runs with no line break and matches after them. It should check that the matches are the same with `g_bFastScan` on and off, and include a match at position 0 of the text.